Today the guard against password guessing locks too much and remembers poorly. A few typing mistakes for one id lock that employee out at every counter. Five failures from one address, even across several ids, lock every employee sharing that counter. Failures never expire. When memory is full, failures that have not yet reached a lock are dropped. Guessing should still cost time, including guesses spread over many ids or many addresses. Ordinary mistakes should lock as little as possible, and counters where an employee has logged in should stay usable. Memory must stay bounded without forgetting failures that still count.

Right now the guard keeps two maps, byId and byAddress, each holding a failure count and a lockedUntil time. After loginFailuresBeforeLock failures the key is refused. The first lock lasts firstLockDelay, and each further failure doubles it up to longestLockDelay. An accepted login clears both the id's count and the address's count. Each map holds at most 4096 keys, and when a map is full, makeRoom drops the entries that are not locked. So an entry with four failures can disappear and its count starts again from nothing. No entry records when its last failure happened, so small counts never expire either. They stay until a success clears them or makeRoom throws them away.

The real cause is that a single count per id and a single count per address mix up cases that need different answers. Take a clerk at one counter who mistypes a few times. That should lock the id at that counter only, but today it locks the id everywhere. It also counts toward the address, so other employees at the same counter lose access too. The test for the new behaviour checks exactly this case: five refused ids on one connection, and then another employee's right password is still accepted on that same connection.

My plan is to split the counting three ways. byPair is keyed by (id, address) and locks at loginFailuresBeforeLock. byAddress counts distinct ids, kept in a set in Count::others, and locks at addressIdsBeforeLock. Pairs in loggedInFrom are exempt from it. byId counts distinct addresses where the id has never logged in, and locks at idAddressesBeforeLock. That lock applies only at such untrusted addresses. I prefer keeping per-key sets of distinct others over simply raising the thresholds, because repeated failures by one person at one counter then never add to the spread counts. The alternative in the code, keeping byId as it is with a larger threshold, would still let failures anywhere lock the id at the counters where the employee actually works.

Each Count gets a lastFailure time. A count lapses failureMemory after its last failure or at the end of its lock, whichever is later. After that it starts fresh. Attempts made during a lock are refused without a check and are not counted, so they cannot stretch the lock. The doubling is applied only to failures that come after a lock has passed. A success clears only the pair's own entry and records the pair in loggedInFrom. It does not clear the address or id spread counts, because one valid login at a counter should not erase evidence of guessing there.

Memory handling changes so that counting state is never lost. Each table is capped at loginGuardCapacity, now 16384. When a table is full, roomFor first evicts entries that no longer count, oldest first. If every entry is still counting, an attempt that would need a new entry is refused without a check, unless the pair is trusted. noRoomUntil records how long the table is known to stay full, so the guard does not rescan it on every attempt. loggedInFrom also needs a bound, and I still need to decide that. clear() now forgets everything, including the trusted pairs. Most of the header comment needs rewriting. I also need to look at the login handler to confirm it still calls mayTry, failed and succeeded in the same order. failed() still returns true when some lock starts, so the logging stays the same.

The tests should cover several things. A lock at one pair must leave the same id usable from another address, and other ids usable from the same address. Failures for addressIdsBeforeLock distinct ids must lock the address, except for ids already logged in there. The tests can use connectFrom with other loopback sources to spread one id's failures over idAddressesBeforeLock addresses, and check that a trusted counter stays open. Attempts during a lock must not count. Counts must lapse after failureMemory. A table full of counting entries must refuse new keys and still admit trusted pairs.